The file observer tests repeat the same setup in nearly every case: a temporary folder, a file path inside it, and a small file written there before observing begins. That copy-and-paste hides what each test actually checks and lets the cases drift apart, as with one test that uses a different file name and contents for no reason. The setup should be shared, so each test states only the behaviour it pins down. The short case tables in the event description test should also be packed more tightly. No test's meaning should change.

Three of the NVFileObserver tests I'm looking at open the same way: a QTemporaryDir, a path built with directory.filePath("observed"), and ASSERT_TRUE(writeFile(path, "x")). A fourth, AFileDeletedAndWrittenAgainOrReplacedIsCreatedAgain, does the same but with "settings.plist" and "one". ADirectoryReportsChangesOfItsEntriesAsWrites only needs the directory. The repetition is noise, and the one variant looks meaningful when it probably isn't.

I'll add a gtest fixture that owns the QTemporaryDir and a const path to "observed" inside it, and writes "x" in SetUp. The tests that need this become TEST_F cases with the fixture. A shared helper function returning a struct would also work, but the fixture is the usual gtest approach for per-test state with a lifetime. It also lets ASSERT_TRUE in SetUp stop the test cleanly if the file can't be written. The members must be declared in order, directory before path, because path is initialised from directory.filePath and members are built in declaration order. Reversing them would read an unconstructed QTemporaryDir.

Naming needs care. gtest doesn't allow a plain TEST and a TEST_F to share a suite name. RenamingADirectoryOnTheWayIsReported and the other tests above it stay plain TESTs under NVFileObserver, so the fixture needs a different class name, NVFileObserverTest. The converted tests move to that suite. Anything that filters tests by suite name will see the new name, so any filter strings elsewhere in the project still need a check.

Two tests need a closer look. The deleted-and-rewritten test now observes a file named "observed" holding "x" instead of "settings.plist" holding "one". It removes the file, waits for delete_, writes "two", and later expects attrib from settle(). I should read the rest of that test to confirm nothing depends on the old name or the old contents. As far as I can tell, only the file's existence matters. The directory test now starts with "observed" already in the folder. Because SetUp runs before the Observed object is created, that write happens before watching starts and shouldn't show up in the events. The test writes "new" and checks that the directory reports a write without extend, create or delete_, and an existing sibling doesn't affect that. CancellingStopsReportsAndReleasesTheObserver and TheHandlerMayCancelItsObserver use path exactly as before.

Separately, the case table in NVFileSystemEvents DescriptionsNameSingleEventsAndListSets has one pair per line for several short entries. I'll pair them up, two to a line, matching the first row, which already holds three. The entries, including the "<unknown rawValue: 128>" strings and the empty set "[]", stay the same. Only line breaks change.

For verification, every converted test should pass as before and the suite should register without gtest complaining about mixed TEST and TEST_F. A deliberately broken SetUp should fail each fixture test at setup and not run its body. I won't add new assertions, since the point is that behaviour coverage stays the same and only the structure around it changes.